The roller and the wheel each carry their own copies of the Qt Designer colour and font accessors (color, fontColor, setFontColor, digitFont) and of the enter/exit handlers that repaint the focus rectangle. These copies have to be kept in step by hand. Setting the font colour must still keep a roller's height and re-lay out a wheel. Separately, a roller decides whether to let the mouse through by asking its owner. It should ask the widget it sits in, because that is the widget that receives the clicks.

Right now this roller header declares color(), fontColor(), setFontColor() and digitFont() for Designer. It also overrides DoEnter and DoExit, and the only job of those overrides is to call the base handler, check a QPointer, and call Invalidate so the focus rectangle appears or disappears. The wheel header repeats all of this. I'll move the accessors into TCustomControl, since every control has a Color and a Font. The catch is setFontColor: it has to reach the descendant's own font writer, because the roller restores its height and the wheel re-lays itself out. So the base SetFont(const TFont*) becomes virtual, and the roller and wheel mark theirs override. The roller also has a SetFont(const QFont&) overload, but it declares both overloads, so neither hides the other. Because the Designer names stay the same, code generated by uic should still compile.

For focus, I prefer a base-class flag that the roller and wheel constructors set over keeping two identical overrides. With the flag, base DoEnter and DoExit repaint after firing their events. A handler can free the control, so the base needs its own QPointer guard. That guard covers the call to OnEnter/OnExit after the signal, and the repaint after that.

WMNCHitTest currently returns HTTRANSPARENT when OwnerDrives() is true. Mouse routing depends on the widget tree, not on ownership. A roller owned by a wheel but placed in another widget would turn transparent when it shouldn't, and the opposite case fails too. So I'll check the parent widget, cast to TCustomControl, and ask it whether it drives its rollers, with a null check for other parents. Tests should cover these cases. setFontColor on a roller must keep its height. On a wheel it must re-lay out. A change of focus must repaint both controls. An OnEnter handler that deletes the control must not crash. Hit-testing must follow the parent even when the owner and the parent differ.